If orvregsvr is given a FIFO or a device such as /dev/zero as the library path, it either blocks waiting for a writer or reads without end, with or without /v. It should refuse such paths at once with a clear "is not a regular file" error and exit status 1.

Today main in orvregsvr resolves the path and reports a filesystem error if resolving fails. After that it goes straight to the action: ShowVersion for /v, otherwise loading the library. Nothing checks what kind of file the path names. Opening a FIFO waits for a writer, and reading /dev/zero never ends, so the tool hangs instead of failing. I want to reject these before any action is dispatched, so that /v and registration both get the check. I only reject when the path exists and is not a regular file. A missing path should keep producing whatever error it gives now rather than this new message. The message reads "orvregsvr: <path> is not a regular file" and the exit status is 1.

The test goes in OrvregsvrSaysWhyItFailed. It creates a FIFO with mkfifo inside the test folder, which needs sys/stat.h, and also uses /dev/zero. For each of the two paths it runs once with no action and once with "/v ", quoting the path. It then checks the status and the exact output. If the check were missing, the test would hang rather than fail, and that hang is the behaviour I want to rule out.